Each site crawl retrieves every link to another site again, on every run. On large sites that is slow, and it sends the same requests to the same outside hosts over and over. When `--cache` names a file, a site crawl should reuse a still-fresh verdict on an outside link from that file instead of asking again, and save what it learned for the next run. The crawl should also honour the per-host concurrency and retry settings when it retrieves outside links, as the check of named pages is meant to. The report output should otherwise stay the same.

In `crawl_until_done`, `next_from_network` walks `next_wanted`. An address with a root file is read on the spot with `read_root_file` and passed to `take_and_report`. Every other address goes to `retrieve_side_by_side`. `take_and_report` fuses two steps: it calls `take_answer` with a `SideAnswer`, then runs `number_links`, `report_ready` and the progress line. A cached result is a `LinkVerdict`, not a `SideAnswer`, so it cannot enter through that lambda. I could build a fake `SideAnswer` that `verdict_of` would turn back into the same verdict, but that is fragile and needs an inverse mapping that does not exist. Instead I split the reporting tail into `report_what_is_ready`. The cached path then calls `take_verdict` and that tail, and `take_and_report` becomes `take_answer` plus the same tail. `take_answer` itself now delegates to `take_verdict`.

The cache is consulted only when `wanted->polite` is set, which is probably the flag for addresses on other hosts. The site's own pages must still be fetched, because their bodies get checked and a bare verdict tells us nothing about them. The check for the stop request after each taken item stays in the loop, so a long run of cache hits can still be interrupted by Ctrl-C or by output that fails. On the write side, `take_answer` only remembers a verdict when the cache has a path, the address is not a numbered page, and its site differs from `crawl.site`. With no `--cache`, `fresh_verdict` should find nothing and the crawl behaves as it does today, though I should confirm that `load_cache` returns an empty cache in that case.

Other pieces need to change too. `crawl_site` loads the cache into `crawl.cache` before `start_crawl`. `end_crawl` calls `store_cache` before `report.finish`, so verdicts gathered before a stop are kept as well. `retrieve_side_by_side` now also takes `politeness_of(crawl.options)`. `Report` is now built from the whole options, since it needs the ignore set and the step-summary path. Once the report finishes, `add_step_summary` may return a reason for failure, which I pass to `say_failure` under the summary path. The check of named pages gets the same cache treatment in `check_links`, so both modes agree.

A test should run a crawl twice with the same cache file. On the second run, outside links with fresh entries must not be retrieved, while the site's own pages still are. The report should match the first run apart from any cache count. A second test should stop a crawl part way and confirm the cache file still gets written, and a third should confirm that without `--cache` no file is touched.